Writing tables and pictures currently goes through C stdio streams, and when a write fails the message is vague (just "standard output: No space left on device"). Output should go through one descriptor-based path that reports what could not be written, and the table-row benchmark must keep working.

Today `BM_TableRows` opens /dev/null with `std::fopen` and hands that `FILE*` to `table::write_table` on every iteration, then closes it with `fclose`. `write_table` is moving to take an `output::Writer` built on a file descriptor instead of a stream. So the benchmark has to open /dev/null with `open(..., O_WRONLY)`, wrap the descriptor in a writer, pass that writer in, and `close` the descriptor at the end. That means swapping `<cstdio>` for `<fcntl.h>` and `<unistd.h>` and including the writer header. The old code never checked whether `fopen` succeeded, and I am keeping that as it is; if /dev/null cannot be opened, the first `write_table` should fail, and the existing SkipWithError path covers that.

One thing needs a look. The writer is declared after the descriptor, so it is destroyed after `close(null)` runs. If it buffers or flushes in its destructor, it would write to a closed descriptor. I should confirm that `write_table` flushes everything before it returns. The items-processed count stays the iterations times `wavelengths.size()`.

The table tests change in the same way. They can no longer capture output with `open_memstream`, so they write to a `tmpfile` through its `fileno` and read the text back. A plot test pins down the new, more descriptive message for a full device.